When a video with HDR content is exported and stays HDR, the output file lacks the container-level HDR metadata (mastering display and light levels) that the source carries. Players then cannot tone-map it correctly. The exported file should carry the source's HDR levels whenever the picture stays HDR.

Right now the export job passes the result of describeSources straight into planOutput and throws it away. It then opens the video encoder from plan.video and never touches the stream's side data. The plan can decide the picture stays HDR through plan.picture.hdrFormat, but the mastering and light-level information from the sources never reaches the muxed stream. I need the SourceInfo after planning, so I'll keep it in a local `source` and reuse it.

Once the video encoder is opened, and only when plan.picture.hdrFormat is set, I'll attach source.hdr to videoEncoder->stream() through a new av::attachHdrMetadata helper. Gating on the plan rather than on source.hdr matters. An HDR source tone-mapped to SDR must not advertise HDR levels. The helper probably has to tolerate a source with an HDR format but no mastering data, adding nothing rather than zeros. Tests should pin down that the side data appears for HDR-to-HDR exports and is absent for SDR and tone-mapped ones.